When the renewer runs and the application-data folder that should hold its log is missing, nothing pins down how it behaves. It must not create that folder just to write a log, and it must not treat the missing log as a reason to stop. It should still replace the files and restart the launcher. This matters because a leftover folder pollutes the user's data directory, and a failing log must never block an update.

The existing chain tests drive the whole run through the rundll32-style host against the renewer library's Renewer entry point, with a fake launcher that writes a record file when it is started. None of them covers the case where XDG_DATA_HOME points at a directory that exists but holds no application subfolder for the log. I want a test that pins down two things together. The log path is never created on the renewer's behalf, so the data directory must still be empty afterwards. The run goes on all the same: the exit status is 0 and the launcher record appears. I build the command-line tail the same way the neighbouring test does, with the non-existent parent pid, the temp, app and backup paths, 0, and the launcher path. I unset RENEWER_RESULT so that no result file is involved.

Alongside this, I'm marking waitForParentProcess and RunRenewer [[nodiscard]] to match the other entry points, and documenting RenewerCopyLogger. Callers that drop those results will probably need a look. I deliberately don't check the log contents, because with no folder there is no log to read. fs::is_empty on the data directory is the direct assertion.